Physical objects can be read from Python, but none of their fields can be changed. Material, layer, sound, responder and scene object views are gaining editing, and physicals should join them. Mass, friction, restitution and the referenced keys should be editable, so scripts can tune collision behaviour without rebuilding files by hand.

Today the physical binding only registers a PhysicalDataView class def with a repr, plus the RegisterView for PxPhysicalData. The shared editing machinery in view_edit.h gets its list of writable fields from settable_properties specialised per data type, and the physical file has no such specialisation. I'll include that header and specialise settable_properties<PxPhysicalData>. The list will be mass, friction and restitution as Takes::Float and reference_keys as Takes::Keys, matching how the other views declare theirs. I'd rather declare it than hand-write setters, because the generic path already handles conversion and error messages.

The parser has to agree. parse_px_physical now takes a Marks object and records the byte spans of the three floats as stored-as-itself. I still need to check that reference_keys gets marked somewhere, or editing it will fail. Tests should set each float and read it back after a rewrite. They should also check that a non-float is rejected, and that replacing reference_keys round-trips.